The calendar layout and map sources and their tests don't follow the project's formatting conventions consistently. Some places put a case label and its statement on one line. Some put a whole function body on one line. Some constructor initializer lists sit on a single line. Brace-initialized tables use two-space continuation indentation, and some expressions run past the line width. These files need to look like the rest of the codebase so reviews and future diffs stay clean. Behaviour must not change in any way.

In the layout test file, the kSizes table entries are indented two spaces where the formatter's continuation indent is four. In the switch inside EveryAreaCellIsFoundBackByItsPosition, short cases like ckWeekNumber, ckWeekdayHeader, ckCorner and default keep their ASSERT_EQ or FAIL, and any break, on the same line as the label. Longer cases like ckDayCell and ckMonthTitle already break them out. Not all of the one-line cases run past the column limit. This is the style the formatter is meant to apply, not a logic issue.

My approach is to reformat and touch nothing semantic. Every case label gets its statement and break on separate lines. The table rows get the four-space continuation indent. I'm not reordering cases, renaming anything or tightening assertions, because mixing those in would make the change hard to review. The same style pass applies to the sibling files. That covers the wrapped returns in BlockOrigin and DayCellPos, the TCalendarMap constructor initializer list with one member per line and leading commas, and the expanded FirstDate and test helper D bodies. It also covers the kDateAtCases table indent and the long streamed ASSERT_EQ message in the round-trip test. I need to check that the default case in the switch still ends without a break after FAIL(), exactly as before, so control flow is identical.

No new test is needed. The existing suites, YearlyGridSizes, the area round-trip test, DateAt and the date round-trip, should pass unchanged. That is what shows the reformat preserved behaviour. Running the formatter again afterwards should be a no-op.